When dithering to a palette that lacks a colour at the edge of the RGB cube, pure green for example, error diffusion settles on greys only instead of mixing toward the colour from greens and whites. The result is washed out. Edge colours should be reproduced by mixing. Error that no palette mix can absorb should not leave streaks.

Today Diffuse clamps each pixel plus its carried error back into the cube at 0..255 before asking NearestColor::Find for a match. The error it pushes on is also measured from the clamped value, up to kMax. So once a pixel sits at the cube's surface, the accumulated push outward is thrown away. The lookup always answers for the surface point. For a missing saturated colour that means the same grey-ish neighbour every time, and no mix toward the target ever forms. I want to let the value go some distance beyond the cube, bounded by kLow and kHigh, so the choice reflects where the error is pointing. Keeping a bound means error that no mix can absorb is still dropped, which avoids runaway streaks.

Find probably relies on a structure keyed to in-cube coordinates, so I add FindAnywhere to NearestColor. It delegates to Find when all three components are within 0..255. Otherwise it does a linear scan with Distance over the palette. The in-cube check ORs r, g and b and tests the result for non-negative, then checks each against 256. Out-of-cube pixels should be rare, so the scan's cost is acceptable.

A test should dither a flat pure-green image with a palette lacking pure green but having greens and white. It should then expect a mix of those rather than greys alone. It should also check that pixels inside the cube get the same choice FindAnywhere would give through Find.